The second look currently skips texture descriptions: .thm files and textures.ltx. So a texture that is unreferenced but used through a description as a detail or bump is never reported. The second look should read these files and report such uses, so that nobody moves a texture that is still in use.

Today the second-look action reads files the search passes over by name, except images, sounds, videos, archives and texture descriptions. That means act_head.thm and textures.ltx are skipped. The mention search is now able to tell when a description uses a texture as detail or bump. The report shows these uses and counts "described" and "safe to move" rows, so the second look has to stop excluding descriptions.

I will remove descriptions from the skip set and keep images, sounds, videos and archives. One edge case needs care: the search excludes names case-sensitively. It reads "Textures.LTX" itself, so the second look still skips that file. Only the exact lowercase "textures.ltx" falls to the second look. The test table should pin three rows: act_head.thm is read, textures.ltx is read, and Textures.LTX is skipped with the reason noted. The header comment should drop descriptions from the skip list.